The exercise windows show Italian text that looks careless. The yes/no answer reads "Si" instead of "Sì", and its accessible name says "Si" too. The worked solution lines under "Soluzione" are drawn in the formula font instead of the program's normal font, so the explanatory prose looks out of place. Both should read as proper Italian in the program's own font.

In TFinestraEsercizi::CreaSiNo the yes radio button is built with the caption "Si", and its accessible name is also "Si". Screen readers and sighted users both see the unaccented form. I'm correcting both strings to "Sì" so the visible label and the accessible name stay identical. The window test that checks rbSi->accessibleName() has to expect "Sì". The same test's other checks on lowercase titles and "È un monomio?" follow from edits to other files.

In btnSoluzioneClick each solution row is a TFormulaBox using TFormulaVariant::ControlLeft. That box renders everything through the formula layout, prose included. TFormulaBox now has a prose mode, which paints through DipingiProsa when FProsa is set and falls back to formula layout if that fails. So I only turn on SetProsa(true) for these rows instead of building separate labels. Accessible names and DrawFormula stay as they are. The prose path probably needs a look to check that rows still fit the computed height h.